A message box with only an OK button can currently come back as "cancelled" in interactive mode if the user closes it with a key other than OK, such as Escape. A one-button box should always count as acknowledged, so callers never see a cancel that the user was never offered.

In interactive mode, ShowMessageBox maps PageShowMessage's result onto Ok or Cancel. Anything other than kMessageBoxAnsweredOk becomes kMessageBoxAnsweredCancel, even when okCancel is false and the box has only one button. So closing an error box with Escape, or with any other key that PageShowMessage does not report as OK, shows up as a cancel. Callers that ask for a plain error probably don't expect that. Headless mode already behaves the right way here: it returns Ok for non-okCancel kinds.

I'll store the answer, then return Ok whenever !okCancel, or when the answer is Ok. Only okCancel boxes keep the cancel mapping. I'd rather handle this here than change PageShowMessage, because other code may depend on what that function reports. A short comment will explain the rule. A test should check that a one-button box returns Ok for every dismissal, that an okCancel box still returns Cancel when it is dismissed without OK, and that headless output is unchanged.